The navigation test sources do not follow the project's formatting style. Many lines run past the column limit, and each test includes its own header among the other project headers instead of first. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated reformatting noise, and any formatting check fails on them. I want the page-load, URL-policy, probe and end-to-end navigation tests to be formatter-clean with no change in what they test. Tooling should then leave them alone, and reviews should show only real changes.

The page-load hook test starts with its file comment, then includes gtest and the standard headers. After those it includes "navigation/page_load.h" together with the other project headers. Several statements are wider than the configured column limit. The EXPECT_EQ that compares new_launches() against three URLs is one. The range-for loops over braced lists of on_app_host(...) calls in the marketing-page, in-app-page and refused-scheme tests are others. The test logic itself is fine. The problem is only that the text does not match what the formatter produces, probably because these tests were written without running it.

I could fix the long lines by hand. That risks drifting from the formatter again, so I will let the formatter decide the layout and accept what it produces. With the include-grouping rule, each test file's own header goes at the top in its own block. In this file that is "navigation/page_load.h", and in the URL-policy test it is "navigation/url_policy.h". Then come gtest, the standard headers, and the remaining project headers. I don't want to wrap these regions in formatter-off markers. That would keep the files out of step permanently for no gain.

I need to check some edge cases before accepting the output. In EXPECT_EQ the Urls{...} argument sits in parentheses so the macro doesn't split it at the commas inside the braces. The formatter only breaks the line after the first argument and keeps those parentheses, so the macro still sees two arguments. In the range-for loops the braced initializer list sits on its own continuation line, and its elements are rewrapped. The list stays the same and so does its order, which matters because each element is its own SCOPED_TRACE case. Wrapping a std::string(...) element or the "blob:" + on_app_host(...) concatenation must not change how an element is built. Whitespace-only rewrapping guarantees that.

The other navigation tests have the same problem, so they get the same treatment. The in-namespace end-to-end test has a blank line between <gtk/gtk.h> and <sys/wait.h>, which the formatter drops. It also has long lines in register_recording_handler, in the fixture spawn and in the log filter. The probe test has long lines in TempDir, in Listener's bind/listen expression, in build_app_with_settings and in the make_test_ca.sh command. The URL-policy test has long lines in the toupper transform and in the blob case row. I should also check whether navigation_test_support.h or any other test file in the directory still differs from the formatter output, so the whole directory ends up clean.

No new tests are needed because no behavior changes. After reformatting, every test should still build and pass exactly as before. That includes the namespace tests that rerun the binary with a child test selected, since their command lines are only rewrapped. A second formatter run over these files should then make no changes, and a formatting check, if the project has one, should report nothing for them.